When a secure key contains a character that is not a hex digit, error 122 currently prints everything from the bad character to the end of the key. The key is a secret, so that text can land in logs or on screen. The message should still say that the key must consist of valid hex digits, but it must not show any part of the key.

Right now zfnSecureKey first checks the length (error 121 unless the key has exactly 32 characters). It then walks the key by index and, at the first byte that bfnIstHex rejects, throws error 122. That message is "Schlüssel muss aus gültigen Hexziffern bestehen => " followed by stKey.substr(i), which is the rest of the key starting at the offending byte. For a fault at the very start of the key, such as a leading space or "+", that is the whole key. I want to keep error 122 and keep the wording, but put a fixed " => ****" where the key text used to go. The index is then unused, so the loop can become a plain range-for over the characters. I considered showing only the bad character, or its position. Both would still reveal something about the key, so a constant placeholder is the better choice. Lowercasing through vfnKlein and returning the key stay as they are.

The existing test BadDigitIs122WithRest pins the old leaking behaviour, so I am rewriting it. It will drop the expected-rest column and require, for every case, error ID 122 and exactly "Schlüssel muss aus gültigen Hexziffern bestehen => ****". I am keeping the same inputs: a "g" in the middle, a leading space, a leading "+", a "0x" prefix and a trailing 0xFF byte. Together they cover the first position, the last position, and a non-ASCII byte. A short comment will record that the message never shows the key.